After quillonctl has checked a `read`, `write` or `format` request and found nothing wrong, it stops with "not yet available" and exit status 1. No device is ever opened, so the command line cannot be used against a real port yet. Such requests should now go on to open the named port. If the port cannot be opened, the tool should print one stderr line in the same "Port error: …" wording the window uses, naming the port and its device, and exit with its own status. That status must not be confused with a usage refusal.

Today every request that passes argument checking ends at a placeholder that reports "not yet available" with status 1. This covers `read COM3`, `read @/tty3 --json`, a full `write`, `write --from`, `write --defaults` and `format --yes`. Refusals before a device is touched use status 2 with a one-line reason, and that part stays as it is. The next step is to let accepted requests reach the port.

For the failure text I want the exact wording the window already shows. `PortErrorLine` is becoming a thin prefix over a shared `OpenFailureText`, which probably lets the command line reuse it. That way "Port error: COM3 (…)" reads the same in both places and includes the device in parentheses. I won't write a second set of messages in the CLI. A port-open failure gets status 3, which keeps it apart from 2 (bad usage) and from the old 1, so scripts can tell "you asked wrongly" from "the hardware said no". A port given as a path like `@/tty3` goes through the same open step. Its failure should name `tty3` and say it cannot be opened.

Ordering matters. A malformed value must still be refused before any port problem is reported. The row writing `--dns1 x` to the unmapped COM4 has to stay at status 2 with the `--dns1` message. `format` without `--yes`, `write` with nothing to write, and the provision checks also keep their refusals and status 2. Only requests that pass every check may touch a device.

In the test, what COM3 and `@/tty3` lead to is probably a plain file that no serial layer opens, which makes the open fail the same way on every run. The rows pin status 3 and a message prefix: "Port error: COM3 (" for read, "tty3 cannot be opened" for the path form, and "Port error: COM3" or just "Port error" for the write and format cases. The comment above the data function needs rewording, because accepted requests now reach the port instead of a missing exchange step.